The horizon-position routine takes eight loose arguments, and callers can misuse them. Latitude, longitude, right ascension and declination are all plain doubles in radians, so they are easy to swap. The right ascension is passed in but never used. The parallax flag and the Moon distance only mean something together, so fixed-object callers have to pass a dummy 0.0. I want the signature to group the station's coordinates and the object's place. A Moon distance should be given only when parallax applies, so that an unused or mismatched argument can't be written. The computed positions must stay exactly the same.

Today HorizonPosition takes latitude and west longitude as separate radians, and right ascension and declination as separate radians. The right ascension is marked [[maybe_unused]] because it already sits inside the Greenwich hour angle. It also takes a bool parallax plus a distanceKm that is read only when the bool is true. The fixed-object path calls it with false and 0.0. The Moon path goes through StationViewWithPolarization with true and the noon distance. That makes four adjacent doubles of the same unit, which invites swaps, and a flag/value pair whose meaning depends on the flag.

I'll group the station into a small struct holding LatitudeRad and LongitudeWestRad, and move the existing right ascension/declination struct into the horizon header so the engine can accept it. Making parallax a std::optional<double> means the presence of a distance is the switch. A nullopt is geocentric, and a value is topocentric at that distance. I prefer this to keeping the bool or adding a separate overload, because a distance without parallax, or parallax without a distance, then can't be expressed. The right ascension still travels inside the place. Only the declination is read, and the header comment should say the hour angle carries the RA. The numeric body must not change: same clamping of latitude, same hour-angle sign, same parallax formula dereferencing the optional.

Callers need updating too. StationViewWithPolarization takes the place and the optional, and a helper converts StationSite to the new site type. The Moon instant passes a braced place and the distance. The fixed instant passes nullopt. The header needs <optional>. Tests should pin down that the outputs match the old argument form for a fixed object and for the Moon. They should also check that the zenith case still returns false and leaves the view untouched.